The popup list's frame is always drawn in black. Under dark or custom desktop colour schemes, a black frame can vanish against the list's ground or look wrong next to the other controls. The frame should follow the desktop's button-text colour, as the combo box arrow and the spin button glyphs already do, so it stays visible with any scheme.

Today TPopupList::Paint builds its frame from clBlack.Resolve() and fills kFrame-wide strips along each edge of the window. Nothing about that follows the user's colours. On a scheme with a dark face the black border hardly shows, so the popup seems to lose its edge. The combo box that opens this list now draws its arrow in clBtnText, and the spin buttons remap the black in their glyphs to the same colour. The list's frame should match them.

The grid picks a line colour by contrast against its ground. I could do the same here, but a frame drawn like text is simpler and stays consistent with the combo box that owns the list. So I resolve clBtnText once for all four strips and reword the kFrame comment so it no longer says black. Under the classic colours nothing should change, since button text is probably black there. A test should set a scheme with non-black button text, open the list, and check that a frame pixel carries that colour.